Emptying the open document's solution drops the memory pages behind session records past the current count. The half-hour switch doubles the session records, and switching back halves them. Each emptying in between gives those pages back, and the next switch on faults them in again: on a two-frame school of 5,000 lines that is 240 pages per call. Emptying the solution of the same document should keep the pages of the most session records it has held, so switching back and forth stops re-faulting them. Opening or emptying a whole document should still give those pages back.

Right now VaciarSolucionConTextos empties the session table by calling Vaciar(TablaSesiones, MaxSesiones, UltimaSesion + 1). As I read it, that writes free records over the counted ones and drops the written pages past them, with the spare records after the capacity keeping what they hold. That works when a document is replaced. Within one document, though, the count goes up and down: the half-hour switch doubles the records and its way back halves them. An emptying at the smaller count drops the pages the larger count had written, and the next doubling faults them in again.

I will keep a file-local high-water mark, MasSesionesDelDocumento. It records the most records the open document has held and rises to at least UltimaSesion + 1 on every emptying. For a plain solution emptying I pass the mark as the count to Vaciar, so records up to it are cleared and their pages stay. VaciarDocumento takes the open document's place, so it gets a new defaulted parameter, otroDocumento, set to true. In that case Vaciar gets UltimaSesion + 1 as before, and the mark goes back to 0 afterwards. LiberarTablas resets the mark too, so fresh tables start at zero. The alternative of never dropping pages at all would keep a large past document's memory alive indefinitely, so I tie the mark to the document.

The mark is raised before the Vaciar call, so the current count is always covered. Callers of VaciarSolucionConTextos other than VaciarDocumento keep the default of false. A test should do four things. Fill 2000, 1000, 2000, 1000 records, emptying the solution after each, and check that PaginasDevueltas does not grow. Check that every record up to 2000 reads SinValor. Then call VaciarDocumento and check that roughly 2000 records' worth of pages is dropped. It should skip when there is no /proc/self/pagemap.